When a desktop opens a record file with TREMBLO, for example by double-clicking a .ns file, the file is always read as K-NET unless --format is given. So a Hiroshima or CDPC file launched from the file manager is misread. Dropping a file on the window should read it in the format its content shows, and a file named on the command line should behave the same way. The program should also show a proper desktop identity and icon for its installed menu entry, and Qt's own dialog buttons should appear in Japanese.

Today main parses --format with a default of "knet". When a positional FILE is present, it turns it into an absolute path and calls form.OpenRecordFile, which reads the file with whatever format the menu holds. A drop on the window should instead detect the format from the file's content, switch the menu to match, and refuse a folder with a message. The form exposes that as OpenDroppedPath. A file handed over by a desktop launcher is really the same case as a dropped one, so without an explicit --format I send FILE through OpenDroppedPath. With --format set, I keep OpenRecordFile, so the user's explicit choice still wins even if detection would disagree. I check parser.isSet(formatOption) rather than comparing the value, because "knet" is also the option's default and a typed "--format knet" must count as a choice. The option's help text has to stop claiming knet is the default. It should say the format comes from FILE.

For desktop integration I set the desktop file name and a window icon from the theme, both "org.example.tremblo", to match the installed entry under share/applications and share/icons. Whether those files exist and use that exact id still needs a look in the install rules. I also install Qt's Japanese translations early and keep the returned handle alive for the app's lifetime. Storing it in a local in main does that; dropping it would unload the translators.

Tests should pin down that dropped Hiroshima, CDPC and K-NET samples load with their own format and move the chosen format, and that a folder gives the "はフォルダです" message while the loaded record stays. They should also check that the Qt dialog texts translate. The command-line path itself is thin glue over the same function.